The site-setup tests, and the report tests beside them, build every file spec the same long way: declare an empty CFileSpec, then call SetFileSpec on the C string of a path. This two-line pattern repeats many times and hides what each test is checking. A spec should come from a path in one readable expression, the same way in every test file. Also, a small case-table type used by only one test sits at file scope where it can clash with other names. The tests must still check exactly the same behaviour.

Right now each place that needs a file spec in these tests writes two statements. It default-constructs a CFileSpec, then calls SetFileSpec with the c_str() of a std::string. The string is a local path variable or the return value of dir.Write, dir.File, or dir.Path().string() + "/". The Import helper does this, and so do FileNamingAndMissingFiles, the phases loop, and SpectraListGivesTheRequestedLine twice. The report tests repeat it in three places. Nothing is broken. The noise is the problem: the setup code is as long as the assertion it serves, and the same two lines are copied everywhere.

I want a small helper, SpecOf, that takes a std::string path and returns a CFileSpec already set to it. Then each site becomes one line: CFileSpec spec = SpecOf(...). It has to be usable from both test files, so it probably belongs in the shared test support that already provides the temporary-folder type, not in a fixture. A fixture member would serve SiteSetup but not the free TEST cases in the report tests. I chose a function that returns by value over a constructor that takes a path, because I don't want to touch CFileSpec itself for test convenience. Returning by value does depend on CFileSpec being copyable or movable, or at least on copy elision working for the initialization. I still need to check how CFileSpec manages its internals before relying on that.

The helper takes the std::string by value or const reference and calls c_str() inside. The temporary string from dir.Write stays alive for the whole call either way, as it did before. The folder case matters: the trailing "/" must still reach SetFileSpec unchanged, because FileNamingAndMissingFiles relies on ImportHeaderFile appending the default name to a folder spec. The helper must not normalize or trim the path. The missing-file spec also has to stay a plain path to a file that does not exist, so the kErrNotFound expectations keep their meaning.

Separately, ListCase is declared at namespace scope but is only used by SpectraListGivesTheRequestedLine. I'll fold it into the test as an unnamed struct type for the const cases array. That keeps the three fields (lineNumber, result, name) next to the data and removes a generic name from file scope. Such a name could collide with a similarly named helper in another test file linked into the same binary, so moving it is probably worth it. The aggregate initializers stay the same, so the table contents do not change.

In the report tests, ReplacesWeekFileThroughNewFile, FailedWriteKeepsTheWeekFile and ZeroTimeStampIsWrittenAs1904 get the same one-line replacement for their target spec. Any other test file that still uses the two-statement pattern could be converted too. That is optional and I'll leave it unless it shows up nearby.

This is a pure refactor of test code, so no new assertion is needed. What has to hold is that every existing expectation still passes unchanged. That covers the header import through a folder spec, the phases cases, the requested-line results and the 255-character cut in the spectra list. It also covers the report files written through the week-file replacement path. If any of these shift, the helper is probably building the spec differently from SetFileSpec on the raw string.